Today a single page from the service is parsed and built in full, however large it is. A faulty or hostile answer can therefore put far more records in a page than the page-size hint asked for. It can also pack millions of tiny values into one body, and building all of them can take gigabytes of memory. Such pages should be refused as an error text before they are built. Ordinary pages, including one dense record of modest size, should still read normally.

Right now a file-local page_records parses the whole response body with response_json, finds the array under the given key, and moves it out. Nothing checks how many records the array holds or how many JSON values went into building it. Both the partition-key-range listing and fetch_page feed every page through it. A body of ten megabytes of empty objects or arrays is therefore fully materialised before anyone looks at it. The service never returns more records than max_item_count, so a page that exceeds it is a fault. The trouble is that by the time the count is visible, the memory is already spent.

I plan to move page_records into its own header so a test can reach it and a value cap, kMaxPageValues, can be named there. It will take the page-size hint as an optional third argument. fetch_page passes pager.options.max_item_count, and the partition-range listing passes std::nullopt because it has no hint. Checking the array size after a normal parse is too late for the ten-megabyte case. The check probably has to happen during parsing, aborting once records or values pass the limit. The tests should pin down these cases. Twenty records with a hint of 20 pass. Twenty-one are refused with "the page holds more than the 20 Documents asked for", and so are ten megabytes of {} or []. One record of 2 million values reads, while 3 million fails with the values message and yields no items.